In the player, a user can open a question's notes sheet and attach a photo from the gallery. Nothing checks what happens to that photo afterwards. When the upload finishes while the page is still shown, the photo should be saved on the back-end, listed in the session's photo ids, marked on the card and recorded in the page's saved snapshot. An upload can also finish after the user has moved on and the card has been destroyed. In that case the photo must still reach the back-end and the session, with no crash and no stale write into that page's snapshot.

In the player, each question card exposes `sheets()`. From there `loadNotes` fills the notes sheet and `upload(ImagePickerSource::Gallery)` picks an image through the located `ImagePickerService` and posts it to `/notes/<id>/attachments`. The player also keeps a per-page snapshot through `pageStorage(i)`, which carries a `hasAttachments` flag. The upload is asynchronous. The coroutine returned by `upload` can outlive the card that started it, because the user can close the sheet, go to the next page and let the card be released while the request is still in flight. That lifetime gap is what I want pinned down. A completion handler that reaches back into a destroyed card, or writes a snapshot for a page that is no longer on screen, would be wrong.

I'm writing one player-level test that covers both halves. Unit-testing the sheets controller alone would not show whether the page snapshot and the session's `tools()->attachmentIds()` stay consistent across navigation. For a real image I write `questiontools::samplePhoto(64, 48, 3)` into a `QTemporaryDir` file. I register a lazy `ImagePickerService` built from `FakePhotoPicker` and a `FakeImageFileDialog` whose `chosenPath` points at that file, so the gallery path reads actual bytes without any UI. That needs `QFile`, the picker service header and the fake picker support header included.

For the first page, I open the notes sheet, load notes and upload, then expect the following: one photo id on the back-end for that question, one entry in the session's attachment ids, `hasAttachments()` true on the card, and `pageStorage(0)` present with `hasAttachments` set. Then I close the sheet.

For the second page, the upload has to still be running when the card goes away. I use `backend().setFault` with a 300 ms delay on that question's attachments POST. I start the upload without awaiting it, close the overlay, reset the card pointer, and only then run the task to completion. The expectations are that the back-end holds one photo for the second question, that `pageStorage(1)` is absent, and that a freshly obtained `cardOf(1)` reports no attachments. The session's attachment id list is expected to hold exactly one entry here as well, the same count as after the first upload. Probably that list is scoped to the current question, but I need to check this against how `attachmentIds` is populated before relying on that reading.

If the current upload path captures the card or writes the page snapshot unconditionally on completion, this test will either crash or find a `pageStorage(1)` that should not exist. Any fix then belongs in the sheets controller or the player, and it must guard on the card still being alive. The session-level bookkeeping must keep happening regardless. I also need to make sure the fault injection is keyed exactly on the second question's id, so the first upload is not slowed down.